Number boxes across the app should filter typed keys the same way. Today the filter for the contour-level boxes lives in that dialog, and other boxes, such as the relative-value box in the system definition dialog, have their own slightly different copies. Typing an exponent like "1E" or "5e-" is accepted as a finished number when the text is read, when it should only be accepted while still being typed. One shared filter is wanted, with that split between typing and reading, so every box behaves alike.

Right now `FilterNumberKey` sits in the level-definition dialog's source. It maps "," and "." to `DecimalSeparator()`, appends the key to the end of the text whatever the caret position, and inserts the key only if `ParseNumber` accepts the result. That check passes only because `ParseNumber` reads a bare exponent like "1E" as 1. I am changing `ParseNumber` to reject a missing exponent, so that a half-typed text is no longer read as a value. The filter must therefore call the new `IsTypedNumber`, which also accepts a complete mantissa followed by "E" or "e" and an optional sign. Otherwise nobody could type an exponent at all.

I am moving the filter into the shared number-edit file and declaring it in its header. I am also adding `FilterNumberKeyEvent` for boxes that see raw `QKeyEvent`s. It lets Backspace, keys without a printable character, and any Ctrl or Alt combination pass through by returning false, so the box's own shortcuts still work. Every other key goes to `FilterNumberKey`. After that, `TDefSist::edRelCAKeyPress` can simply call the shared filter instead of its `ReadNumber` copy. The level dialog's header has to include the shared header, and its local definition has to go. Tests should check that "1E", "1E-" and "1e+" are accepted while typing but rejected by `ParseNumber`. They should also check that "E" alone and "1EE" are refused, that a comma becomes the user's separator, and that Ctrl+C is not swallowed.